The remark pop-up grid in the lot-history windows is set up by hand in QY_WIP_PARTNO::InitGrids, with its twelve headings, widths and alignments written inline. Any other window showing the same remark pop-up has to repeat that setup, and the copies can drift apart. One shared definition is wanted so every lot-history window formats the remark grid identically.

Right now InitGrids formats msfgRemark directly. It calls FormatFlexGrid(r, true), sets one row and 12 columns, and gives wip::setHeadings the headings from the blank column 0 through "Remark Time", with their twip widths. Columns 0 and 9 ("User ID") have width 0. It then centers columns 1 to 11 and turns columns 4 ("Remark") and 9 back to left/vcenter alignment. This describes the remark pop-up itself, not anything particular to this screen, so it belongs next to setHeadings in the wip helpers.

I'll move that exact sequence into a wip helper that takes the FlexGrid and call it from InitGrids. This is better than keeping a local static here, because other lot-history screens can then share it. The helper's source file needs ScreenServices.h, probably where FormatFlexGrid is declared, and its header needs a declaration. Other windows with a copied remark setup should probably switch to the helper too, which still needs a look. A test should check that after formatting the grid has 1 row and 12 columns, the headings and widths are unchanged (columns 0 and 9 hidden), and columns 4 and 9 are left-aligned while 1–3, 5–8, 10 and 11 are centered.